List headers cannot express a two-level layout, where a group caption spans several columns and the column captions sit beneath it. Two things stand in the way. Each header item's resize thumb always runs the item's full height, so the inner column separators reach up into the group caption. Each item's text is also always laid out from the item's top edge, so column captions cannot start in the lower band. We want a per-item way to keep the thumb within a band measured up from the bottom, and a way to start the text lower, so grouped headers look and resize correctly.

Today CListHeaderItemUI::GetThumbRect returns a strip m_iSepWidth wide. It sits at the right edge when the width is non-negative and at the left edge otherwise, and in both cases it spans m_rcItem.top to m_rcItem.bottom. PaintText builds its text rectangle from m_rcItem and then applies m_rcTextPadding. Nothing lets an item say that only its lower part is a column. I want to add two ints, m_iThumbHeight and m_iTextTop, both defaulting to -1 and both meaning "off" when negative, so existing headers behave exactly as before.

For the thumb, I keep the bottom fixed and raise the top to m_rcItem.bottom - m_iThumbHeight. I only do that when the height is non-negative and the result lies below the current top. That way a thumb height larger than the item simply falls back to the full height instead of producing a rect that pokes above the item. A height of 0 gives an empty thumb, which is acceptable. I considered reusing the text padding for the text offset, but padding is also an attribute users set for spacing. A separate offset added before the padding keeps the two concerns apart. Both setters call Invalidate so a change repaints. Whether SetAttribute should accept these as markup attributes still needs a look, and the header declaration needs the getters, setters and members.

Tests should pin down the following. With defaults, the thumb rect and text rect are unchanged. A thumb height smaller than the item moves only the top edge, on both the left and right separator sides. An oversized height falls back to the full item. A text top offset shifts the text rectangle down by exactly that amount before the top padding is applied.